Committing an in-place grid editor without touching it (Enter, Tab or Down) can change the cell. A unit edit cell whose unit is not in the editor's unit list, such as "12 cm" with no units or only kg and g, opens blank, and the blank is stored back. Escape has the same display problem. A number or float spin on a cell with no digits ("many", "n/a") shows 0 and stores 0. Opening and leaving a cell unchanged should keep its text exactly. The unit edit should show the number and keep the unknown unit, so a typed change still carries that unit.

Today the grid opens a unit editor by clearing the unit and text and then calling SetTextAndUnit with the cell value. SetTextAndUnit only acts when some unit of Units ends the value. With "12 cm" and no matching unit it does nothing, so the editor stays empty. On Tab, Return, Up or Down, TGridUnitEditBtn::KeyDown stores TextAndUnit(), which is then empty, and that overwrites the cell. Escape clears the unit and calls SetTextAndUnit on FCellCache, so the same failure leaves the editor showing nothing.

I want one way to display a cell value that always splits it so that number plus unit rebuilds the value. I'll pull the search out of SetTextAndUnit into a const KnownUnitAt that returns the position of the first unit that ends the value, or -1. SetTextAndUnit keeps its current behaviour on top of it. In the grid editor I'll add ShowCellValue. It uses the known unit if there is one. Otherwise it cuts after the leading number: blanks, an optional sign, then digits and separators (dot, comma, and the FormatSettings decimal and thousand separators), then the blanks that follow. If no digit appears, the cut is at the end, so the whole value is text and the unit is empty. Because the split uses left and mid at the same index, joining the two parts always gives the value back. I set the unit before the text, so a change event raised by the text sees the whole value. ShowEditControl, the Escape path and the refresh after a commit all call ShowCellValue.

I could make SetTextAndUnit itself fall back to the number split. I'd rather not: its documented contract ignores values with no known unit, and code outside the grid probably relies on that. The fallback only matters for grid cells.

On commit I'll store grid->EditControlText() instead of TextAndUnit(), so that an unchanged editor hands back its cell's own text. I still need to check what EditControlText returns after a typed change. I expect the edited number joined with the kept unit, so Home and a typed 1 on "12 cm" should give "112 cm". Some edge cases: "12" with units "cm" splits with an empty unit. " -1,5 kg" keeps its leading blank in the text part. "cm" alone is all text.

For the number spins, KeyDown calls ClampValue and then stores Text(), which is 0 for a cell with no digits. I'll only substitute the cell's text when the spin type is sptNormal or sptFloat, grid->EditValueUnchanged() is true, and the cell text has no digit at all. The date and time spins keep storing what they show: the date spin stores the day it opened on and the time spin the text. That is how they behave now, so I leave them alone.

The tests should cover unit edits with no units, with other units and with no unit, including the float unit edit. They should check that Enter, Tab and Down each leave the cell byte for byte as it was, skipping Down for the spins because Down steps their value. They should also cover check boxes holding neither check value, and spins on "many" and "n/a". Another case should check that the date and time spins store what they show for "never". A last case should check that the unit edit shows the trimmed number and the unknown unit, and that a typed change keeps that unit.